The PDF export code still refers to stored sale documents by bare integers: 1 for goods notes, 3 for invoices, 4 for proformas, 12 for debit notes and 13 for credit notes. It also uses 0 to mean "not a sale document". These are the same magic numbers that the sell form, the sales report and the document browser use. They are easy to mistype and they hide which document is meant. The kinds should be named and checked by the compiler everywhere. The export's stocktaking path should also use the stocktaking naming instead of the old "revision" names. The produced PDFs must not change.

Today every export kind in kKinds carries an int saleKind. A non-zero value sends render to ShowStoredSaleDocument with that number, and 0 means "handle it below by name". Delivery, production, stocktaking, request, offer and warranty-card all use 0. The numbers 1, 3, 4, 12 and 13 only mean anything because loadedOp in the sell form switches on the same values. Nothing ties the two lists together, so a typo in the table would quietly load the wrong document or none at all.

The other code is moving to a DocumentKind enum. DocumentBrowser, SellForm::Load, CSellDlg's load menu and the report's PreviewStoredSaleDocument calls all take DocumentKind now, and ChooserKindOf returns it. ShowStoredSaleDocument probably takes DocumentKind as well, so this file has to follow or it won't compile. I still need to check its signature. I can't pass an int to an enum class parameter, and I don't want to add a DocumentKind value that means "none". So I'll make saleKind a std::optional<DocumentKind>. Each sale row names its kind explicitly, and the other rows use std::nullopt. The test in render becomes "if (kind.saleKind)", and the call dereferences it. This keeps the meaning of 0 exactly: absence, not a kind. A sentinel enum value would leak into browsers and switches that have no use for it.

The mapping has to stay exact. GoodsNotes was 1, Invoices 3, Proformas 4, DebitNotes 12 and CreditNotes 13. The SaleOp column doesn't change: GoodsNote, InvoiceWithNote, Proforma, DebitNote and CreditNote. It lines up with loadedOp's cases, which are now keyed by the same enum names. One edge case is that debit and credit notes share the invoices_main table with invoices. Only the kind tells them apart, so that is where a mistake would cost the most. If the enum's values still equal the old integers, then anything that stores or compares them stays consistent. That needs a look where the enum is declared.

The stocktaking branch still reads the "revisions" table. It now uses StocktakingForm and StocktakingProtocol instead of RevisionForm and RevisionProtocol, and the include switches to stockops/StocktakingForm.h. This only works if that rename is made in those files with the same constructor arguments (db, prompter, clock), the same LoadChosen, Document and ShownLines members, and the same protocol signature taking the economy callback. The table name stays as it is, so the stored data isn't touched. The file also needs std::optional and DocumentKind visible, which the headers it already includes probably provide; I'll confirm that.

A test should export each of the eleven kinds by name and check the result. The five sale kinds should reach ShowStoredSaleDocument with the matching DocumentKind, and the original flag should be the negation of copy. The six others must never take the sale path. Stocktaking in particular should still produce a protocol from the stored document. Comparing output against PDFs made before the change would show that nothing visible moved.